The idle-connection test for the HTTP client fails when the suite runs on Windows under wine. It fires twelve requests together, expects all twelve to be in flight at once, and then expects eight idle connections to be kept. Under wine, threads start slowly, so the requests do not all overlap and the client may give up waiting. The test needs to pass reliably there and stay as strict everywhere else.

Right now KeepsAtMostEightIdleConnections puts a 300ms head delay on "obj" and runs twelve requests through the shared `http` client. It checks that `cdn.max_in_flight()` reaches 12, that twelve distinct ports are seen, that `idle_handles()` is 8, and that a second round of eight reuses ports from the first round. The whole test depends on all twelve requests being held open at the same moment. Under wine, spawning twelve threads can take longer than 300ms, so some requests finish before others start and the in-flight count falls short. Simply stretching the delay is not enough, because the default client would probably time out waiting on a 1500ms head.

My plan is to branch on `kest_test::ON_WINDOWS`. There I use a client built with `make_client(patient_config())` and a 1500ms delay. Elsewhere I keep `http` and 300ms, so the non-Windows timing stays the same. Every later use (`idle_handles`, the second `run_together`) has to go through the same `client`, because idle handles belong to that instance. The assertions stay the same. Relaxing them instead would weaken what the test pins down: twelve concurrent connections, eight kept idle, and the next round reusing those.